The log stream never writes colour codes: coloured output is only remembered so that IsColoredOutput() answers, and at exit any still-buffered text is flushed out. It should colour every value the way ARGoS's log does. At exit it should drop unflushed text and emit only the terminal reset code when colour is on, so output and terminal state match what ARGoS code expects.

Right now the destructor of CARGoSLog calls Flush(), which writes whatever sits in the buffer and flushes the stream. The colour attribute and foreground are enum classes declared next to the log class, and LOG and LOGERR are built from EARGoSLogAttributes::BRIGHT with GREEN and RED. The streaming operator puts each value into m_cBuffer plainly. To colour output, I move the colour types into the shared coloured-text header. That header probably also provides a stream operator for SLogColor and a reset manipulator. The operator then wraps each value in m_sLogColor and reset while m_bColoredOutput is set. Manipulators such as std::endl still go in plain. The two globals switch to the attribute and colour constants from that header.

In the destructor I stop flushing. Buffered text is dropped, and a coloured log writes only the reset code straight to *m_pcStream so the terminal is not left coloured. A log with colour turned off writes nothing at destruction. Tests should check three things. A coloured log brackets each value with codes. A plain log emits bare text. Destroying a log emits only the reset code, or nothing when colour is off, and never the pending buffer.